The corner planning in the chain offset code has its own private helper for the unsigned angle between two vectors. That duplicates angle logic the project already keeps in its shared vector utilities. Corner planning should use the shared angle computation, so the behaviour lives in one place and stays consistent with the rest of the vector math.

Right now PlanCorner computes the angle between SubVect(a, c) and SubVect(b, c) with a file-local AngleBetween. It returns 0 when either vector is null, and it clamps the normalised dot product to [-1, 1] before acos, because rounding can push that value slightly past 1 and acos would then give NaN. That angle drives the bulge, tan(angle / 4) times side, and the choice between AddArc and Join against CornerRoundRadians(). I replace the local helper with the shared VectAngle and drop the <algorithm> include, which only std::clamp needed.

Before relying on VectAngle I still need to check that it matches on the two edge cases. It must give 0 for a null vector rather than NaN, and it must clamp before acos. If it doesn't, a degenerate corner could produce a NaN bulge. It should also return the unsigned angle in radians, since the sign comes separately from side. A test should cover nearly collinear vectors whose dot product rounds past 1, a zero-length leg, and a right-angle corner whose bulge is tan(π/8) times side.